An exception thrown inside one of our source callbacks can still escape into the host through the C interface. The host has no way to deal with it, so it crashes or ends up in undefined behaviour. Only the allocation in create catches anything today. Every callback the host calls (name, create, destroy, size, show/hide) should contain its own failures: log which callback failed, hand the host a sensible default, and carry on. We also want a way to force each callback to fail on purpose, so that this containment can be tested instead of assumed.

Right now the callbacks in this file are thin. `subtitle_source_get_name` returns `kSourceDisplayName`. `subtitle_source_get_width` and `_get_height` load the atomic size or fall back to the defaults. `subtitle_source_destroy` deletes the record. Only `subtitle_source_create` has a try/catch, and it covers only `new SubtitleSourceData(source)`. The later `subtitle_source_update(data, settings)` runs outside it, as do the log calls. Anything that throws from those paths, or from capture start/stop when the source is shown or hidden, unwinds straight through a function the host calls as plain C. Nothing good comes of that.

I don't want to hand-write a try/catch in every callback with its own logging. I'll route each one through a shared wrapper. It takes the callback's name for the log line and a fallback value for the host, or no fallback for void callbacks. The fallbacks come straight from what each callback would return anyway: the display name, a null pointer from create (the host already treats that as failure), and the default width and height. The module load and unload entry points get the same treatment, so the pattern stays uniform. Load falls back to `false`.

To test it, I'm adding named fault points that throw only when armed, with arming read from the environment. `armFaultsFromEnvironment()` is called in create and in module load. In create it sits inside the inner try, so a bad arming attempt is reported as a failed creation. Each callback gets its own point: name, create, destroy, size (on width only; height has no point), activate and deactivate.

Destroy needs care. The host forgets the pointer once destroy returns, so whatever the guard does, the record must be freed. I'll catch around the destroy fault point, delete the record and rethrow, so the wrapper still logs the failure. On the normal path it is deleted as before. A null `data` still returns early in destroy and deactivate. Activate logs an error for null and returns.

Activate and deactivate belong with the other lifecycle callbacks here. Activate logs, checks for null, then calls `startCapture`. Deactivate calls `stopCapture`. Both hit their fault point before touching capture, so a forced failure leaves capture state alone. The header for these callbacks and the registration probably need updating to point at these definitions; I still have to check. The new includes cover the guard and the capture functions.

A test should arm each fault in turn and check the host-facing result. Name still returns the display name, create returns null without leaking, and width returns `kDefaultSourceWidth`. Destroy under fault must still free the record (a leak checker or a destructor counter will show it). Activate and deactivate under fault must not start or stop capture. Load under fault returns false. With nothing armed, behaviour must match today: create applies saved settings, and width and height report the stored values.